Reading a unit's declarations holds far more memory than the declarations themselves need. Every declaration kept also leaves a copy of its overload key and branch positions in the table used to spot duplicates. Its texts also keep the spare room left over from being built by appending. Units are now read ahead of the build, possibly on several threads, with the results held until written. So a few very large units, such as generated API headers, can hold a great deal at once. The declarations found, and which ones are dropped as duplicates, must stay exactly as they are, with less memory held.

Today DeclarationReader::add checks each new declaration against the earlier ones of the same name. It does this through seen_, a QHash from a case-insensitive NameKey to a vector of Seen records. Each Seen copies the parent index, the kind group, the overloadKey string and the whole vector of (number, branch) pairs for conditional code. Every kept declaration adds one such record. The key is the name alone, so a common name like Create or Run, declared under many owners, collects one long list. Each new declaration then walks that list and skips every entry whose parent differs.

On a unit that declares tens of thousands of names, this is a second copy of much of what out_ already holds, and it lives as long as the reader. The texts in out_ are built by appending, so their capacity is usually larger than their length, and out_ itself may be oversized. Now that the scan-ahead side counts the bytes of results not yet taken and reads several units at once, that slack matters.

The declarations are already in out_, so I don't need to copy them. I'll put the parent into NameKey, mixing it into qHash and comparing it in operator==. The lookup then lands only on entries of the same owner. The map value becomes a single int: the last kept index for that owner and name, plus one, with 0 meaning none. A parallel earlierSame_ vector chains each kept declaration back to the previous one with the same owner and name, or -1. Group and overloadKey are read straight from out_[other]. Branch positions are needed only for declarations inside conditional code, which are few, so they go in a side unordered_map keyed by index, and only when where is not empty. I could have kept per-name vectors and just stored indexes in them. The chain is cheaper, though, because it adds one int per declaration and no per-key allocation.

The edge cases need care. At unit level parent_ is -1, so the hash mixes in parent + 2 to keep a zero factor away from it. The plus-one offset in the map means a default-inserted 0 reads as "no earlier one", so the loop starts from last - 1 and stops below 0. The walk now goes newest first instead of oldest first. Every match returns dropped, though, so the order doesn't change the outcome. An earlier declaration with no entry in wheres_ has an empty where, and before the change that also could never drop by branch, so skipping it keeps the old result. The checks stay in the same order: group, then overload key, then branch. I only update earlierSame_, last and wheres_ after the declaration passes, so the indexes stay aligned with out_.

I'll also squeeze d.text and d.overloadKey before moving the declaration into out_, and squeeze out_ before returning it, so the held results report and occupy what they really use. This fits with the byte bound the scan-ahead side now keeps on results not yet taken. How it estimates those bytes probably still needs a look to confirm it matches.

A test should pin down that output is unchanged. That means same-name declarations under different owners are all kept, a true duplicate under one owner is dropped, and different overload keys both survive. It should also cover conditional branches, where a declaration of the same name with another overload key under another condition is kept, while one after it in a later branch of the same condition is dropped. The scan-ahead test, which compares every field of every declaration between a single scan and threaded reading, covers the rest.